The install-log tests pin details that other tests already cover or that are not central to what each test claims. Examples are the empty WINSYS location after a round trip and the exact wording for a log file that cannot be opened. These extra checks make the tests noisier and harder to change. Each install-log test should assert only what its name promises.

Right now WritesCrLfLinesWithoutSystemFoldersAndReadsThemBack checks three things: that the log reads back ignoring case, the application name and APP location, and the installed files and registry keys. It also asserts that WINSYS comes back empty. ReaderStopsAtTheFirstLineItCannotAccept runs a table of malformed inputs and then, unrelated to stopping at a bad line, checks the "Could not open file … for reading" message for a missing path. Neither extra check matches what its test is named for. The same tidy-up is under way in the error-report, registry, install-run, message-box and setup tests. I am dropping single assertions there and merging the two setup scenarios into one.

I only delete the two assertions and keep the round-trip and stop-at-first-bad-line checks as they are. I do not want to move these checks into new tests. The open-failure wording probably still deserves coverage somewhere, so I need to confirm another test still reaches that path before I count it as covered. After the edit, both tests should still pass and still assert the case-insensitive read, the installed-file count and the fifth-line stop behaviour.